The service's status line says nothing about what the change queue is doing. An administrator who checks the service cannot tell how many changes wait for their turn, how many are held back because their file is still in use, or how many deletes wait for a started program to end. They also cannot tell when a change was last finished, or whether any has been finished since the start. The status should give these counts and that time on one line. Event log entries should also say which part of the service's life they belong to: start, stop or handling.

Today the result worker keeps its changes in FResultList, guarded by FResultLock. Each change's FState is written directly on the worker thread. TryHandle sets csAwaitingProgram on a change whose delete must wait for its program. SetAside moves a busy file into a waiting state. Finish erases the entry under the lock and remembers kept files. The only thing outside code can ask is how many entries there are, which is not enough for a status that separates waiting, set-aside and awaited changes. Nothing records when the worker last finished with a change.

I could compute the breakdown on demand by walking the list under FResultLock and reading each FState. But the worker writes FState without holding that lock, so a status reader would race with it. Walking the list on every status request would also hold the lock longer than needed. So I route every state change through one SetState helper. It takes FResultLock, moves the change out of the old state's count and into the new one with CountState, and then writes FState. Counts() then takes the lock once and copies two counters plus the last-finished data. The queued figure comes from the list size minus the set-aside and awaiting counts. That relies on every entry entering the list as csQueued, and on CountState ignoring csQueued, so adding a change needs no extra bookkeeping. Any state other than csQueued and csAwaitingProgram counts as set aside, which covers the delete-pending state as well.

Finish is where a change leaves the counts. Under the lock that already guards the erase, it subtracts the change's current state and records FAnyFinished and FLastFinished. I read LocalNow() before taking the lock so the lock stays short. Finish is probably also the path a given-up change takes after GiveUp has written its warning. That matches the intent that "finished" means handled or given up. Passing -1 as a size_t step relies on unsigned wraparound, which is well defined and comes back to the right value because the counts never go below zero. The Drain path writes its "the stop waits for the program" line before the wait, so writing that line must not count as finishing.

Event logging changes along with this. WriteEventLog gains a category argument: handling failures and the set-aside and give-up warnings use ecHandling, and the messages Drain writes use ecStop. The server's start-up and journal replay messages, and its stop warnings, need the same treatment. The header needs the local time include and the new counters. The status formatter needs a structure it can fill from these counts, together with the number of folders watched.

The status text has to handle the case where nothing has been finished yet. AnyFinished is the flag for that, so a default time is never shown as a real one.

The worker test should start from zeros with AnyFinished false. It should hold a file open and add two changes for it, which gives one set aside and one queued behind it. Then it should start a slow program on another file, which adds one awaiting, and AnyFinished should still be false. After releasing the file, both counts should drop to zero, AnyFinished should be true, and LastFinished should be no earlier than a time taken before the release. Finally everything should return to zero and the slow file should be deleted. A separate test of the status formatter should cover the idle, singular and busy wording.